On Debian 12, hidapi 0.13 misbehaves when a hidraw node can be opened but does not answer the request for the report descriptor size. It frees its device handle and then writes its error message into that freed memory. In normal builds the program crashes, and under the sanitizer it reports a leak. Opening such a node, or reading its report descriptor, should fail cleanly with an errno-style error. It should not hand the node to hidapi and crash. Emulated or half-removed devices can leave nodes in exactly this state.

At present, `HidapiBackend::open` calls `hid_open_path` directly. It clears `errno` first so the error it reports is meaningful. `reportDescriptor` works the same way: it calls `hid_open_path` once it has found `hid_get_report_descriptor` through the dlsym helper `HidapiGetReportDescriptor`. Both paths trust hidapi to handle a bad node. In 0.13, however, a node that opens but rejects `HIDIOCGRDESCSIZE` reaches a use-after-free inside hidapi's open path. Nothing I do after `hid_open_path` returns can recover from that, so the node has to be rejected before hidapi sees it.

My plan is to reproduce hidapi's first step myself. I open the path with `O_RDWR | O_CLOEXEC | O_NONBLOCK`, issue `HIDIOCGRDESCSIZE`, close the descriptor, and continue only if the ioctl succeeds. I use the same read-write mode hidapi uses, so a permission failure shows up here first. When the check fails, I store `ErrnoOr(ENODEV)` into the caller's error. That keeps `open`'s error contract intact, and I reset `errno` before the check so a stale value cannot leak into the result. `reportDescriptor` simply returns empty, as it already does on other failures. I don't try to pin a version or patch hidapi itself, because the library is whatever the system ships. A race remains: a board pulled between my check and hidapi's open still reaches the bug. A node that stays openable after the device is gone, as an emulated one may, but no longer answers is refused. I document both cases in a comment instead of overclaiming.

A test should use a node that opens but fails the descriptor-size ioctl, such as a fake or emulated device. `open` should return nullptr with a nonzero error, and `reportDescriptor` should return empty, with no crash and no sanitizer leak. A normal hidraw device should still open and return its descriptor.